Today the starter vocabulary can be written into a brand-new user's database in full. A user who already exists, and has pages the carer has built up, cannot get a single topic page from that vocabulary. The carer has to type every word, picture and verb form again by hand. The editor should let the carer pick one category of the starter vocabulary and add it to the open user as a new category, with a link to it on the start page. This matters because carers widen a user's vocabulary step by step, and retyping pages is slow and error-prone.

Right now `CWortschatz::Schreiben` is the only way the vocabulary reaches a user. It writes every category into a `CDatenbank`, and inside its loop it fills each `CWortelement` for words, links and verbs. That filling logic is stuck inside the whole-database write. In the main frame, the Editor menu has only the `CTafelMenue` import/export entries plus the editor toggle, so there is no way to pull in part of the vocabulary. To take one page into an open user, I move the per-entry filling into `CWortschatz::Fuellen` and add `Auszug`, which returns a vocabulary holding just the named page. A helper, `CWortschatzUebernahme`, then lists the category names and does the merge into the `CEditorDaten` model. I merge into the model rather than calling `Schreiben` on the database, because `Schreiben` assumes an empty user and would clash with existing categories and the start page.

In `CMainFrame` I add a menu action that is enabled only while `m_bEditor` is true, and I keep it in sync in `BefehleAktualisieren`. The handler follows these steps:
- Return early unless the editor is on.
- Save the page in front with `Zwischenspeichern` first, so the carer's unsaved typing is kept; if that fails, stop.
- Read the vocabulary file, and report a read error through `IDialoge`.
- Let the carer choose through a new `KategorieWaehlen` on the editor dialogs. It returns -1 on cancel, so I bounds-check the index against the name list.
- Pass the user file's folder and the resource directory, since pictures must be reachable from the user.

Afterwards it switches to the word-element page, shows the helper's message as either a note or an error, and refreshes the page. The header needs the handler, the action member and a getter so tests can trigger it.

A test should open a test user in the editor and use a test editor dialog that returns a fixed choice. It should then check that the new category appears and that the start page gains a link. It should also confirm that no top-level windows are left over afterwards.